The exported outlines lose things readers depend on, and sometimes come out malformed. Markdown writes an empty sub-item as a bare "-", which CommonMark and GFM read as a setext underline, so the item above becomes a heading. Notes come out as flat quoted paragraphs, not nested lists like the body. HTML ignores right-to-left paragraphs and the deck's language, and it emits empty elements that tidy warns about. A font name with quotes or angle brackets can break the style attribute. Bytes in file names that are not UTF-8 pass straight through. Every format should be valid UTF-8 and read back faithfully.

Today the writers trust everything the model hands them. In the scripted outline, the empty level-1 paragraph after the deep item comes out in Markdown as a line holding only "-". Notes become a blockquote of separate paragraphs ("> Say hello", ">", "> **then …**"), and in HTML a run of <p> elements inside the aside, so their levels are lost. The HTML style attribute holds the font as 'Georgia' with literal single quotes. That works only until a name contains a quote, a backslash, an angle bracket or an ampersand. The sink's beginParagraph takes only a level, so a paragraph's direction never reaches any writer.

The model is the root of most of this. I give beginParagraph a TextDirection, which the PPTX reader takes from a:pPr@rtl or the level's inherited value, and I add a language the reader can report from the runs' lang attributes. I also give OutlineParagraph a blank() test, so writers can tell a paragraph that shows text from one that holds only spaces, tabs and breaks. SlideCollector::text should turn bytes that are not UTF-8 into U+FFFD at the point of entry. Filtering there, not separately in each writer, means one place decides what counts as valid text. Titles, file names and font names that reach the writers without passing through text() still need the same treatment in each writer, and the report page gets the same treatment for its titles and file names.

For Markdown, I don't want to invent an escape for an empty item. It is simpler to skip paragraphs that show nothing, so no bare "-" or "- " line can sit under an item and underline it. I test this with a deliberately hostile set of middle paragraphs between "Budget" and "Hiring": empty, blanks, a line break, and lone syntax such as "-", "=", "***", "---", "#", "1.", ">", "|", fences and "<!--". Pandoc's native output must contain no Header, and the block texts must match the non-empty collapsed inputs. Notes become nested lists inside the quote, and in HTML nested ul/li inside the aside. A depth-aware run of the pandoc blocks helper checks levels 1-3 for body and notes under commonmark, gfm and html.

For HTML, the font name goes into a CSS string that itself sits inside an attribute. It needs CSS escaping first (quotes, backslashes, control characters as hex escapes) and HTML escaping second, which is why 'Georgia' now shows as &#39;Georgia&#39;. The test decodes the CSS string the way CSS does, hex escapes with an optional trailing space included, after reading the attribute back through xmllint's XPath. It checks that the whole name round-trips and that nothing but ";" or the end follows it. It covers both the li's own style and a span style for a run that differs from the paragraph's.

Tidy must stay silent. That means lang and xml:lang on <html> only when the reader named a language, dir="rtl" on right-to-left headings and items, no element for a blank paragraph, and blank runs merged into the surrounding text without spans or <b> of their own. So "שלום", then a bold " ", then "  " in another font, then a break, gives "שלום   <br/>שלום". A slide whose title, body and notes are all blank must leave an empty section. I run the same check over the whole corpus with tidy -q -e and report each warning with its deck's name.

Finally, for UTF-8 I build decks whose font, text and source path hold a stray 0xFF, a truncated sequence, C0 and C1 controls, DEL, newlines, U+FFFF and markup characters. Every format must pass IsValidUtf8, the HTML must pass xmllint, and Python's json must read back the source with U+FFFD where the bad bytes were and the controls intact.